When the bevel is deeper than half the width of a stroke, as with a thin bar or a sharp corner, the bevelled glyph no longer comes out as a closed solid. The bevel edges of neighbouring rings cross, and the side bands there are built so that some ring edges border only one surface. Bevelled glyphs should stay watertight whatever the bevel depth, and a glyph with no object should render as nothing rather than fail.

In add_bevel_side I build two VorlFTLine segments from the previous and current ring points and test them with VorlFTLine::intersect. When they cross, the outer bands (i != 1) have their two middle quad corners exchanged, so the band runs prev[i]→cur[i+1] and not prev[i]→prev[i+1]. That looks like it untangles the crossing. The cost is that the edge between prev[i] and prev[i+1] is then used by only the neighbouring band and the edge between cur[i] and cur[i+1] also loses its partner. The mesh is no longer closed. The fix is to always join ring to ring with the straight ordering in both the reverse and forward branches and to drop the intersection test altogether. That gives up the geometric untangling at the crossing. Closedness matters more here, and a self-crossing band is still a valid closed surface.

Render also calls object_clone on object without checking it, and a glyph with no object should just return nullptr. A test should cover two reverse-fill rectangles with a 90° bevel: a square whose edges stay apart, and a thin bar whose bevel edges cross. For both, closedness_fault should be empty, and a quad should still run from (0,0,0) to (w,0,0). The test helper that builds outlines must keep the owner flag.